A device backup currently hands the whole job to the external backup tool, and whenever a backup fails the device folder is wiped, including a complete earlier backup the phone never touched, so the next backup has to copy everything again. The backup thread should run the program's own backup client. It should remove the folder only when a failed run changed it or left it unfinished, so later backups add only what changed.

IOSMobileBackupThread::run calls m_tool->run(backup2tool_backup) today. That is the backup2tool wrapper around the external program. The cleanup callback removes deviceFolder whenever it is non-empty, so every failure, even one that happens before any file arrives, deletes a finished backup that could have been the base for an incremental one. I'm switching the run to runClientThrow(MobileBackupClient::Backup) and dropping the backup2tool include. The base constructor now also takes the status text "Loading data from Device...", since this thread no longer parses tool output that used to supply it.

For cleanup I keep the rule that half a backup must never be left for a later read. I still remove the folder if m_client->changedFolder() reports that this run wrote into it, or if MobileBackupClient::snapshotFinished(deviceFolder) says the folder does not hold a complete snapshot. Checking only changedFolder would not be enough, because it would leave a stale partial folder from an earlier crash. The fault test has to relax its check to match: after a failed backup, the folder is either gone or a finished snapshot. The restore thread's password now goes through the client, and the test should confirm the phone receives it in the request Options.